The command-line tool's --locale option drops ICU keywords. A user cannot pick, for example, Egyptian Arabic with the digits 0 to 9 ("ar_EG@numbers=latn" or "ar-EG-u-nu-latn"). Bad keyword values are not reported either. The option should keep numbering-system and currency keywords and refuse anything else with a specific reason. The help text should show such an example. Also, --help and --version given together with stray arguments should be refused as a usage error, not quietly accepted.

Right now runCommand checks the --locale value with FXLocale::isKnownLocale, which only answers yes or no. Every refusal therefore gets the same message, "unknown locale: ID". Underneath, icuIdentifier strips everything after '@', so "numbers=latn" never reaches ICU. I am changing the locale code to keep ICU keywords and to return an FXResult from checkLocaleName. Its failure reasons are "no locale given", an unknown language, a non-decimal or unknown numbering system, an unknown currency, or an unsupported keyword. The command-line tool should pass that reason straight to usageError rather than wrapping it in a message of its own. isKnownLocale stays as a thin wrapper, so other callers keep working.

While I'm in runCommand, I also want --help, -h and --version to refuse positionals. Today a call like "--help 100 EUR" prints the usage and succeeds, even though the arguments are wrong. The check runs right after parsing, before either flag is handled. The error names the flag and the positionals joined by spaces. The usage text gets the ar_EG@numbers=latn example so users can find the feature. Tests should pin down the exact reason strings, including the empty name, and the flag-with-arguments error.